The fuzz harnesses that start a new game for every input each set up their own game and each reset its state by hand. They do it in slightly different ways, so state can carry over from one input to the next. The particle random generator, emitters, the quest event counter and the console are not always cleared. When a crash depends on that leftover state, it cannot be reproduced from a single input. I want every input to start from the same clean new game, set up in one place. These harnesses also run slowly because they draw every frame. They should draw less often and get through more inputs.

Today each harness keeps a file-static HeadlessGame pointer. LLVMFuzzerInitialize builds the tree, forgets state, creates the game and plays 12 route frames. After that, every input repeats the same steps by hand: randReset, set app._state2 and _nextState2, gameUiEnter, gameStart. The console harness also resets the console and inputState.textTarget. This input-and-controller harness does not. None of them reset particleRandom, emitters or questEventCounter. Those probably survive across inputs and make findings depend on input order.

I'll move both jobs into the shared fuzz support code. The first is a lazily built process-wide game, with the tree, forget and 12-frame route run once. The second is a "new game" reset that clears every shared generator and counter, then enters the game state the way the menu does. This harness's initializer then only makes sure the game exists. Each input calls the reset and takes a reference to the shared game. I considered resetting the missing pieces locally here, but that would leave the harnesses drifting apart again. Because the game lives behind a function-local static, any harness can reach it without its own global, including from helpers such as the console harness's tap. The includes for app, input, region, gameui and world_step move out of this file. unistd.h goes too.

Drawing dominates a frame's cost. So the controller loop now draws only even frames and steps the others, and the frame count drops from 24 to 16. The X button still goes down every sixth frame, and that lands only on drawn frames. A test should run the same input twice, in different orders among other inputs, and get identical results. It should also check that the dead-zone path is still exercised on a stepped frame.